A long plain-text import writes its sheets first and adds each batch to the book's order only afterwards. If the program is killed between the two, sheet files are left on disk that no list refers to, and the writer cannot find them. The import should put each batch in the order before writing its sheets, so that no written sheet is ever unlisted. If a write fails, the sheets that were never written should come out of the order again. A sheet whose file did get written before its save failed should stay in the order.

Today `importPlainText` saves sheets through the `SaveSheet` callback and places them in batches after they are written. The existing test pins exactly that. It records the size of the unsorted list, minus the pre-existing "old-unsorted", each time a save begins. At the eleventh save it expects 10 and at the twenty-first 20, so the first batch reaches the order only once the eleventh sheet is about to be written. The window between a sheet file landing and its batch being placed is the problem. A kill in that window leaves a file in no list, and the kill test that goes with this work is about exactly that.

I want to turn the order around. Each batch of ten goes into the placement file first, and then its sheets are written. The test's save callback should therefore see its own record id already in the unsorted list every time. I collect any id that is not there and expect none. The placed count should read 10 on the very first save and 20 on the eleventh, meaning one write of the order per batch of ten. Placing everything up front in one write would also close the window, but on a failure it would leave far more listed-but-missing sheets to undo. Placing one sheet at a time would mean a write of the order for every sheet. Batches keep the order writes few while keeping the undo small.

Placing before writing brings its own edge. If a save throws, the rest of the current batch is listed but has no file. Cleanup has to take those ids out of the order again, so the final unsorted list is still "old-unsorted" followed by exactly the 23 saved ids, with the 24th gone. The error message and the "1/30" … "23/30" progress reports should stay as they are.

The subtle case is a save that fails after its file was written. The checksum or history step can fail once the JSON is already on disk. Removing that id would create the very orphan I am trying to avoid. So when cleaning up, the import should keep any failed sheet whose file exists under the book's `.typewriter/sheets/` folder, and drop only those with no file. A new test pins this down. Over three sheets' worth of lines, the second sheet's save writes its file and then throws. id-1 is the stack id, id-2 was saved, id-3 was written before the failure, and id-4 was never attempted. The order must end as "old-unsorted", id-2, id-3.

Beyond this file, the kill test exercises the real store. Opening a book probably also places unlisted sheets as a backstop, so that path should be checked for agreement with what the import now guarantees. I also need to make sure the cleanup itself cannot throw over the original error, because the test expects the `StorageError` from the save to reach the caller.